On the catalogue's description page and its missing-file page, the "ESC to return" note at the bottom cannot be clicked. Other screens are getting clickable footers. These two pages should also go back when that note is clicked, just as pressing ESC does, so mouse users are not stuck.

Both drawDescriptionPage and drawMissingFilePage print "ESC to return" at row 25, column 1, in red or light red on blue. That text is only a label. A click there does nothing, so a mouse user has to reach for the keyboard. The other screens handle this by calling console.addClickPlace with the span of the label and the key it names. I'll do the same here, which keeps click handling consistent across screens and needs no page-specific input code.

The label is 13 characters long and starts at row 25, column 1. So each page registers that span and maps it to console::ordinaryKey(console::ascii::kEscape). The page's existing ESC handling then treats a click exactly like the key. A find-based helper like the footer ones is overkill for one fixed string. A test should click each character of row 25, columns 1 to 13, on both pages and get back ESC. Column 14 should produce nothing.